The console and the settings dialog are drawn as overlays on the game screen. Typing goes through raw key codes with a shift flag, so the console has to work out letters and case from them. The console lets go of the keyboard only when the player clicks on the game area outside it. Both should become proper windows of their own beside the game. Text should come in as the characters the player actually typed. The console should give the keys back when another window takes the focus. The console tests need to describe this new behaviour.

Today the console tests drive typing through `frmLog.KeyDown` with letter codes. 'H', 'E', 'L', 'P' with shift 0 come out as "help", and shift 1 gives capitals. A long input is built from 400 `KeyDown('A', 0)` calls and must be capped at 256 characters. Focus release is tested by a `MouseDown` at (10, 470), below the console, which must return false. After that a key press is ignored until a click at (10, 10) takes the focus back and 'A' types "a". All of this assumes the console is a strip over the game screen that receives every mouse click. It also assumes the console turns key codes into characters itself.

The shell windows are moving into separate windows. The dispatcher that used to ask the console first for `KeyDown`, `MouseDown`, wheel and so on is giving way to a single event entry point keyed by window id. The settings dialog now opens its own window and places its controls in window coordinates. Once that happens, a click "outside" the console never reaches it, because it lands in the game window or somewhere else. The honest signal for losing the keys is a `Deactivated` event for the console's own window. Character entry should also follow the window system's text input rather than scan codes plus shift. That way case and layout come from the platform. So the tests feed letters as text: "help", then "X", then "NO". Backspace (8) and Enter (13) stay as `KeyDown`, since they are editing keys, not characters.

For the focus test I can no longer use 'A' as the probe key, because a letter key-down probably no longer types anything on its own. I'll use 33, which I take to be Page Up. It is a key the console handles as a key, so `KeyDown(33, 0)` returning false after deactivation and true after the click at (10, 10) shows that focus really came back. I keep the F10 and Esc checks as they are and rename the test so it describes losing the focus rather than a click outside. The cap test still types 400 single "A" texts and expects exactly 256 characters, so that limit must hold for text input too.

Beyond the console, the settings tests need the same treatment. `Middle` returns window coordinates without the form offset. Deactivation must clear `Focused` while the dialog stays visible. The link test now uses a documentation file address. If there is no opener, it logs a warning and does not minimise the game.